The member-file import fuzzer exercises a path the editor window no longer takes. It imports straight into a byte vector through the member-import helpers and reads the member back through a separate export helper. The fuzzer should instead drive the import the way the editor does, through the save document. Then the checks it makes (the record and party list agree, and a re-export reproduces the file) cover the code users actually run.

Right now the fuzzer builds a fresh party save, calls member::ImportIntoSlot on the raw vector, and then CheckImported re-exports slot kSlot with member::ExportOfSlot before comparing bytes outside ImportIgnores. The editor has moved to a save::SaveDocument that owns the bytes and offers verbs, and the commit fuzzer beside this one is being moved onto document.CommitEntries. This fuzzer should match, so its findings are about the document's import, ImportAsIs, and not about a helper the window may never reach. I'll keep one static document so each input doesn't pay to construct it, call LoadBytes(PartySave()) every time so no state carries over between inputs, and copy Bytes() into a vector so CheckImported keeps its signature.

For the reading side, I'd rather not keep MemberExport as a separate path. Re-encoding save::ReadPartyMember through member::EncodeMemberFile is the same read the document's export probably uses, so the round-trip compare tests one definition of the file format. I still need to confirm that the includes for Member.h and SaveDocument.h are enough and that nothing else in this file uses MemberExport. The invariants should not change: the species in the record matches the listed species, and every byte the import doesn't ignore survives the export.